Several engine test fixtures each repeat the same startup and teardown for the graphics engine. They vary slightly: some reset the test seam on teardown, some check the window and others the device. I want one consistent way to bring the engine up and down in tests, so fixtures stop drifting apart.

Right now the screenshot test's fixture does its own setup. It resets the seam, marks the frame active, calls SetGraphicMode at 64x48, and asserts that the device exists. Its TearDown calls ShutdownEngine and DestroyDXWindow. The frame-loop, scripted-input, primitives and asset fixtures repeat this with small differences. Some use a virtual clock, some set showCommand, some check the window rather than the device. Only some reset the seam or the 16-bit texture flag on teardown. That is how leaked state creeps between tests.

I'll move the sequence into a shared base fixture that starts the engine from a small options struct (width, height, mode, virtual clock, shown, sixteen-bit textures). Teardown will reset the seam and the texture flag every time. Here SetUp only calls Open with 64 by 48 and then draws the red half. The explicit TearDown goes away because the base handles it. Since the device assert now lives in a helper, a fatal failure there only returns from the helper. I need to check that SetUp stops before drawing when that happens. The screenshot tests should still find the red left half in the saved images.